The write-peer helper used by the database tests can only hold KOPR.mdb's exclusive write lock. Now that the file runs in write-ahead-log mode, that lock no longer keeps other connections from reading. The tests therefore cannot recreate the situation where another program blocks readers too, which is what a list window must survive without freezing. I want the "hold" command to take an optional "whole" argument that makes the peer hold the entire file so nobody can read it. The helper's usage text and header comment should also describe accurately what each form of hold keeps out.

Today `hold` opens a QSQLITE connection on `KoprPath()`, runs `BEGIN EXCLUSIVE`, prints "held", sleeps the given milliseconds and rolls back. The header comment says this keeps every other connection from reading or writing. That was only true while the file used a rollback journal. In write-ahead-log mode an exclusive transaction blocks other writers, but readers go on from the log. The new list test wants both cases: a writer that readers can pass, and a lock that keeps readers out even in WAL mode.

SQLite's answer is `PRAGMA locking_mode = EXCLUSIVE` before the transaction. Once the connection has written, it keeps the lock on the whole file and holds the WAL index privately, so no other connection can read. An alternative is to switch the file back to its rollback journal for that test. The other tests already do this through a journal-mode helper, but then the test measures a different setup, not WAL plus a program holding the file. I'll keep both options and let the argument choose. The catch is that exclusive locking mode in WAL only takes effect if no other connection has the file open at that moment. I'll state that in the comment, and the test has to start the holder before the list opens.

I'll run the pragma only when `whole` is set, short-circuiting into the same error path as a failed open or BEGIN, so the error text still reaches stderr and the status is 1. `hold` gains a bool parameter. The argument check in `main` accepts either four arguments, or five when the fifth is literally "whole". Any other fifth word still falls through to usage. The usage string grows the optional word, and I'll wrap it for line length. The `write` command stays as it is.

The list test will start the peer with and without "whole" and check that the peer prints "held". With a plain hold in WAL mode, lists should read right away. With a whole-file hold, or a plain hold on a file put back on its rollback journal, a paging step should stall the window at most once, report that the list could not be read, and continue once the peer exits.